When the bridge asks Electron to end and the process takes longer than the terminate timeout, the bridge kills it and logs the exit as an error. On a slow machine this happens even when nothing is wrong, so a normal, user-requested shutdown shows up as an error and the tests that forbid error lines fail. The end the user asked for should always count as expected. A forced kill should still leave a readable note that it happened. The process tests that look for the close or crash event should also stop depending on timing.

Today `Ostrel::watchProcess` logs a non-successful exit at Debug only when `stopped && !killed`. Every other case goes to Error, including a process the bridge stopped but then had to kill after `terminateTimeout`. The idea behind this was that a forced end is unexpected. In practice, though, the kill is only a timing matter. A slow or loaded machine can push an ordinary shutdown past the bound, and then a shutdown the user asked for produces `level=error`. The test `AProcessThatIgnoresTheRequestToEndIsKilled` hits exactly this path on purpose. Other tests, such as `AnEndAfterTheStopIsTheOneAskedForHoweverLateTheWatcherLooks`, assert that the log has no error at all, so they become fragile whenever the machine is slow enough to trigger a kill.

I want `stopped` alone to decide the level. If the bridge asked for the end, the exit line is Debug whether or not a kill was needed. If the process ended by itself, it stays Error. I don't want to lose the fact that a kill happened, so when `stopped && killed` I add an Info line saying the program did not end within the timeout and was killed. I'll format the timeout with `durationText(options_.terminateTimeout)` so the message matches the configured bound. I could raise the timeout or relax the assertions in the tests instead, but that only moves the flakiness somewhere else and leaves users looking at a false error. The level is what is wrong, not the bound.

Edge cases: when the status itself is not ok, the code becomes -1 as before. If the end was asked for, that still logs at Debug. Nothing changes for an unasked exit that gets killed, if that can happen at all. It stays Error and gets no Info line, because the Info line requires `stopped`. The crash/close decision and the last-error-lines handling after the log call are untouched.

The tests need two things. First, several of them check `events_.has("app.close")` or `"app.crash"` right after `b.reset()`. On a slow machine the event can probably still be in flight at that point, so they should wait for it with `events_.waitFor(...)`. I need to check that the events helper offers a bounded wait like that, and add one if it doesn't. The `EXPECT_FALSE(events_.has("app.crash"))` stays as an immediate check.

Second, the kill test should pin down the new behaviour. It should check that the exit line is `level=debug` with code -1 and that the "did not end within 50ms of being asked and was killed" line is present. That assumes the test's timeout is 50ms and that `durationText` renders it that way, which I'll confirm. It should also check that no `level=error` appears anywhere in the log, and it should print the log on failure so a slow-machine failure can be diagnosed.